Several test files each keep their own copy of the scratch folder, the whole-file read helpers and the CLI runner. The copies have already drifted apart in naming, constructors and captured output. Tests should share a single set of these helpers, so a fix lands once and every test behaves the same.

This test file defines its own CliResult and RunCli. RunCli cds into the scratch folder, quotes each argument, throws stdout away, sends stderr to .err, and returns the exit status with the error text. Another file has a near copy that also captures stdout into .out. The editing tests carry a third ScratchFolder, built from a name and exposing a public Path. The file-test header holds yet another, with File() and Entries() plus ReadBytes, WriteBytes and ReadText. I am moving these into support/file_fixtures.h and dropping the local copies.

Here I remove the local CliResult and RunCli. The shared version probably captures both out and err, which works for this file since it only reads err. I need to check that it still runs inside the folder with the same quoting and exit-status handling, and that it removes .out and .err afterwards so tests of Entries() do not find leftover files. The editing tests now build ScratchFolder with no arguments and call Path(). The existing tests should keep passing unchanged.